Long jobs report progress in several incompatible ways today. The upgrade takes an int percentage callback, the import takes a done/total pair, resource copying takes separate cancel and count callbacks, and status boxes have their own calls. As a result, one progress view cannot be handed to every job. The upgrade should accept the same shared progress reporter as the other jobs.

Right now the upgrade's Upgrade method takes a std::function<void(int)> and is told it gets percentages from any thread. CProjectUpgrade stores that callback and calls it with 100.0 * m_nDone / m_nNodeCount after each converted node. Meanwhile the thread callback class, the status dialog and the session prompt's status boxes are all becoming Tamrovel::IProgress. If Upgrade keeps its own lambda type, every caller has to write an adapter to reach a dialog or worker callback. I would rather pass an IProgress pointer straight through. That matches how the import and CopyResources are changing.

The header should include foundation/Progress.h and drop <functional>. The comment should keep saying percentages arrive from any thread. A null pointer has to stay valid, because CProjectUpgrade already checks m_progress before reporting. The percentage now comes from ProgressPercent, and the text passed is empty. Every caller of Upgrade needs a look so it passes a pointer instead of a lambda. A test should use a recording IProgress to pin the reported positions, including the last one for the final node, and should check that a null progress does not crash.